When a shader block is cleared to a colour whose alpha is below 1, that alpha should carry through the frame, and nothing checks that it does. It should show up in the block's own cached output. It should show up unchanged in a block above that reads it through a layer input, where the gamma copy changes only the colour channels. It should also show up in an additive blend of a block above onto it. Compositing depends on it: a transparent clear that quietly becomes opaque anywhere along the way breaks layering further up.

The frame input tests already start a set of blocks from TOML text with start_blocks, run a frame with frame_at, and read back a block's target from the engine's output_cache using read_texels. They also have copy_block for a block that reads another layer. None of them clears to a colour with alpha below 1 and then follows that alpha. A clear colour's alpha can be lost in many places: the clear itself, a deferred "remembered" clear, the copy that applies gamma, or the blend into the layer below. I want one test that covers the three routes a frame actually uses.

I need a block whose output is its clear colour and nothing else. I'll write a small generator for a shader block with a given id, layer, clear colour and blend mode. It draws the flash pixel shader with blend-state 5, which writes no channel, so the draw leaves the clear untouched. The generator then serves both as the bottom block and as the block added over it. A parameterised suite over a small case struct fits better than three copies of the setup. Each case holds a description, the TOML for whatever sits above block 1 (possibly nothing), and the expected RGBA. A PrintTo prints the description, and the instantiation names each case by its index.

The expected values come straight from the arithmetic. With nothing above, block 1's output is the clear colour itself (0.2, 0.4, 0.6, 0.25). With a copy block reading layer_offset 1, the colour channels go through pow(v, 1/2.2) and alpha stays at 0.25. With a second cleared block on layer 1 using blend-mode 1 and clear colour (0.1, 0.1, 0.1, 0.5), additive blending should give (0.3, 0.5, 0.7, 0.75). The alpha is summed like the colour channels, and that is exactly the behaviour the test has to pin.

In every case I read the output cached under id 1. Its texels come back as four 16-bit halves, so I need a small half_to_float that handles both denormals and normal values. I sample the centre texel to avoid any edge effects. A tolerance of 2e-3 covers half precision on the gamma values, while 0.25 and 0.75 are exact in half. I'll report the channel index in each failure so an alpha failure stands apart from a colour failure.

Much of the risk sits below the engine, in the D3D11 layer. A clear may only be remembered until the target is used, or it may land on a texture a shader has already read. The target may be in a different format: 8-bit formats keep 64/255 of 0.25, and R10G10B10A2 has only a 2-bit alpha that holds 1/3. The render-target tests get a companion case for these. It reads the target back with a shader and also blends with DEST_ALPHA, so the destination alpha is shown to matter. This engine-level test then only has to check that the paths through blocks keep what the device already keeps.

I should confirm that copy_block's layer input really reads the layer below in the way I expect. I should also confirm that blend-mode 1 is the additive mode for both colour and alpha. If either differs, the expected values here would be wrong, not the engine.